The load test suite does not build on Windows. It uses unistd.h and mkfifo unconditionally, and neither exists there. The tests should compile and run on Windows while still checking that the loader refuses non-regular files. Windows has its own blocking device names that the loader must also refuse.

The test file includes unistd.h at the top. GarbageAndNonRegularFilesAreRefused creates a named pipe with mkfifo and expects the load to be refused, because a plain open on a pipe with no writer would block forever. On Windows both the header and mkfifo are missing, so the whole file fails to compile. I would rather guard these POSIX-only pieces with _WIN32 than drop the check or stub mkfifo, because pipes are still worth pinning on POSIX.

Windows has no FIFO to create this way, but it has its own analogue. Reserved device names such as NUL and CON refer to the device in any folder and whatever their extension. Reading CON would wait on the console. In the Windows branch I will expect a bare "NUL.gif" and path("CON.gif") to be refused. These cases hold the loader to its non-regular-file check under Windows semantics. The garbage and directory cases stay shared. The loader probably needs a matching change on Windows to reject these names, which still needs a look.